Folders of copies that ended starts leave beside the games' folders are only cleared when a start actually carries an earlier version's saves and settings over. Once the new folder exists, or there is no earlier folder, nothing ever removes them, so they pile up on the player's disk. Any start should clear them, briefly and quietly. A start whose copies another start took away while it was still copying should say so clearly in the log and yield to the other start's result. Leftovers that cannot be removed whole should be logged and left for a later start.

Today CarryPlainFiles does the cleanup itself, before it copies. It claims each folder of copies left by an ended start by renaming it to a name of its own, then removes it with all it holds, leaving any mount inside as it is. The caller only gets that far when the earlier folder exists and the new one does not. Every later start takes the early return, so leftovers from a crash during copying stay forever.

I will split this out of CarryPlainFiles into two declared calls. One is a cheap check for whether such folders stand, counting the one an earlier version made under the prefix itself. The other removes them under the same lock the copies are made under, before CarryPlainFiles runs. That lets the caller clean up on the paths that carry nothing: check first, and take the lock only if something stands, with a short wait and nothing shown to the player. Keeping it inside CarryPlainFiles would not help, because those paths never call it. The caller's result type probably needs reshaping as well, and its callers need a look.

Claiming races with a maker that is still alive. If this start's own folder is claimed while it copies, it must fail with its copies gone and without making `to`. The result therefore gets a flag saying so, and the log line names the cause. Rather than fail outright, such a start waits a few seconds at most, while the claimer's folder stands, for that folder to become `to`, and gives way to it. A claimed folder's maker may keep filling it, so the claimer removes what is left of its claimed folders at the end. When mounts cannot be told apart, the removal sets ENOTSUP and goes into nothing. Such a folder, or one that cannot be claimed, is logged and left, and a later start removes it once its claimer has ended.

Tests should pin down several cases. A leftover is removed by a start that finds the new folder already present. A start whose folder is claimed mid-copy reports the claim and does not make `to`. An unremovable leftover is logged and survives. The existing hook for ending the process at each step should also cover an interrupted claim.